Some windows show a half or a double of a value already on screen, or a converted unit. Today they can only round such figures to a fixed number of decimals, so digits are lost. For example, a maximum current shows as 0,05 rather than 0,050. These figures should keep every significant digit the value has, with two digits at least below 1. They must never appear in exponent form. The temporary stopgap wrappers that still format straight to a fixed depth should go.

This header offers fixed-decimal reading formats: plain, masked, and single precision. It also still carries two inline shims, formatReadingAnyDepth and formatReadingMaskAnyDepth. They forward to formatReading and formatReadingMask "until every window writes through its result table". Another header re-includes this one for the same reason. A derived figure, such as 0,168 or twice 818,2, has no natural decimal count. Any fixed depth we pick either truncates it or pads it.

I am declaring a formatter that takes only the value. It keeps up to fifteen significant digits and pads to at least two digits below 1, so 0,3 becomes 0,30. It stays in fixed notation down to values like 2.5e-17. An Exact figure layout will use it, so windows get it through their result tables rather than through a new decimals-based shim. With that path in place, the shims and the stray include can go. Tests should pin 0,168, 0,30, 1636,4 and 0,000000000000000025. The sweep expectation changes to AMPERE 0,050.